Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. The affected places include the test helper that builds a sample JSON log line, the summary printing, the QProcess signal hookups and a few test assertions. Reflow them so formatting checks pass and diffs stay readable, without changing any behaviour.

The Line helper in this test file builds one JSONL record by concatenation. It takes start, device, outcome and an optional error, and it emits "null" when error is empty. Its first lines fit within the column limit, but they are not broken where the formatter would break them. The concatenation breaks in awkward places: the quote that closes start sits at the front of the next literal, and device sits at the end of the line. I will reflow it the way clang-format would. start is followed by the literal that holds port and meter, and device begins its own line. I keep the exact text of every literal, so the produced string stays byte-for-byte the same. That also covers the meter's serial_number and software_version and the device_entry's file_version.

The same overlong lines appear in the summary code, in the QProcess connect lambdas inside RunAllPorts, and in a few EXPECT/ASSERT calls. Those get reflowed too, with no change to their logic. I am not rewriting the helper with a JSON builder. That would go beyond formatting and could change key order or escaping that other tests depend on. The existing tests that parse these lines should pass unchanged.